While a file is loading or saving, the waveform window can still repaint and read the document and its samples as they are being replaced. After an open, the samples are also scanned twice. The window should stay off the document during the task and scan once afterwards.

Today RunTask sets taskRunning_ and hands the document to prompts_.runProgress, but the waveform view is never told. Any paint or idle step during that time reads document_ and its active buffer while the worker owns them. The view's SetDocumentBusy exists for this, so I'll set it before runProgress and clear it right after, on the same path that resets taskRunning_. I'm changing nothing in the MainFrame code that reads the document.

In OpenFile, the view's peaks describe the old samples. I'll clear them before SetSourcePath and the load, so nothing stale is kept against the replaced buffer. Whether the early return after RunTask gives 2 needs anything extra still needs a look.

After the load, the code calls repaint() and then RebuildPeaks(). The paint runs EnsurePicture. With an empty cache and a new width, that computes the peaks in a full pass over the samples. RebuildPeaks then clears them and does the same pass again. I'll call RebuildPeaks first and repaint after it, so the paint finds the picture ready. A test should check that during the task the view does no reads of the document. It should also check that an open leaves peaks matching the view's width after a single pass.